The main window still decodes WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM in its own message switch, and fills in result values by hand that the shared message-handling layer is now meant to own. The context menu also keeps its own hand-written list of which playback commands are enabled, separate from the main menu and toolbar, so the two can drift apart. Comments cite command IDs as bare numbers. The main window should use the common dispatch and one shared source of command states, and its comments should name commands by their identifiers.

Today OknoHlavni::ProcessWindowMessage unpacks WM_MEASUREITEM, WM_DRAWITEM, WM_NOTIFY and WM_COMMAND itself. OnCommand takes the command ID and a LRESULT reference, sets result to 0, and for ID_ANIMACE_SPUSTIT stores the return of SpustitAnimaci into result. The shared MessageHandler now has HandleMessage: it calls ProcessWindowMessage first and then, if the object is still bound to the window, UnpackMessage. UnpackMessage routes WM_COMMAND to a virtual OnCommand(id, code, HWND), routes WM_NOTIFY to OnNotify with an NMHDR reference, and handles only the reflected forms of the owner-draw messages (kReflectBase plus WM_DRAWITEM or WM_MEASUREITEM). While the main window keeps its own cases, the base class sees these messages only when the window's own handler returns false.

So I remove those four cases from the switch and change OnCommand to the base signature (UINT, UINT, HWND). The result reference goes away, so the spustit branch just calls SpustitAnimaci when nothing is playing and returns true. A WM_COMMAND result has no meaning to the sender, so dropping it loses nothing. Owner-draw is the part that needs care. The base answers only reflected draw and measure messages, so drawing now belongs to the control that receives the reflection. The frames dialog already works that way through SeznamSnimkuPrehledu. The main window's own OnMeasureItem, OnDrawItem and OnNotify still need a look: each has to match the base signatures, or its drawing has to move to a control that gets the reflected message. Otherwise a owner-drawn control in the main window would silently stop painting. I could leave the manual cases in place and only fix the signatures, but then every window keeps its own copy of the decoding.

The destructor currently calls DestroyWindow when the handle is still a window. Destroying from inside the destructor means messages can reach a half-destroyed object. That is the situation HandleMessage guards against when it checks FromHandle(window) == this. I drop the call, as the frames dialog does. I still have to confirm that the owner, or the base class, destroys the window before the object goes away. The comment about the menu changes tense to match: the menu goes with the window, and the holder only forgets it.

For the context menu, OnContextMenu builds a local table of seven commands and enables them from UrcitStavPrikazu. AktualizovatPrikazy keeps a second, longer list for the main menu and the toolbar. I replace both with a single helper that walks the rows returned by UrcitStavyPrikazu. When it is called with hlavniMenu false, it skips the rows marked jenHlavniMenu, so the check marks for ID_NASTROJE_PREHLEDOBRAZKU and the view items stay in the main menu only. It also gets no toolbar pointer, so no toolbar buttons change from the context menu. The context menu's resource may not contain every shared command. EnableMenuItem by command on a missing item only reports failure and changes nothing, so that case is harmless.

The comments that said 40019 and 40016 now name ID_RYCHLOST_VYCHOZI and ID_ANIMACE_RYCHLOST. Then they stay correct if the resource numbering moves.

A test should check four things. Commands from the main menu, the toolbar and the context menu all reach OnCommand through the base dispatch. While a modal loop runs, CekaNaModalniSmycku still refuses commands. For each condition the context menu's enabled states match the main menu's, and it carries no check marks. Finally, after a handler destroys the window from within ProcessWindowMessage, nothing is unpacked on the freed object.